When a disk operation is refused, the error's message is always the generic "The operation couldn't be completed. (domain error N.)" form, even when the refusal carries a readable explanation. Users should see that explanation, and the generic text only when none is given.

Today `DiskDisenterError::daDissenter` takes only the numeric status and passes an empty optional for the extra field. `localizedDescription()` always builds the generic sentence from `domain()` and `code()`. So any status string that comes with a dissenter is lost before it reaches the interface. I will give the factory an optional status string and keep it in a new member, `statusString_`. `localizedDescription()` returns it when it is set and falls back to the generic text otherwise.

An empty string should count as no string. Otherwise an empty dissenter message would replace the useful generic text with nothing, so I reset it in the factory. The code stays the same either way, and the `nsworkspace` path is not touched. The constructor needs a fourth parameter, and the header changes with it. Callers that build the dissenter error probably need to pass the string through, and that still needs a look. Tests should pin down three cases: a non-empty string is returned as-is, an empty one falls back, and an absent one falls back.